Running external tools from the data utility does nothing yet. Starting a command line reports an empty result straight away, nothing is ever launched, cancel does nothing, and the blocking helper returns an empty result. Backup and restore need to really run tools such as pg_dump from their Windows-style command lines. They need each line of output as it comes for the progress dialog, and a way to stop a tool partway. The result must say whether it started, crashed or was cancelled, with its exit code and full output, and behave the same on Windows and elsewhere.

Right now `ToolRunner::start` ignores its argument and queues a `finished` carrying a default `ToolResult` through a zero-delay `QTimer`. `isRunning` always answers false, `cancel` is empty and `runTool` returns `{}`. Only `ToolResult::output()` does real work, decoding `rawOutput` as local 8-bit. The backup job now builds command lines like `pgsql\bin\pg_dump.exe --host localhost ...` and expects a runner that launches them, streams lines and can be stopped. So the runner has to become real, on top of `QProcess`.

The command lines are written Windows-style, with quoting escaped for Windows rules. `QProcess::startCommand` or plain whitespace splitting would disagree with how the child itself parses them. On Windows I hand the line to CreateProcess exactly as built through `setCreateProcessArgumentsModifier`, and set the program only so QProcess has something to start. There I also hide the window and add `CREATE_NO_WINDOW`, because these are console tools. Elsewhere I split with Windows rules via `commandline::splitWindowsCommandLine` and resolve the program against the current directory rather than PATH, since `pgsql\bin\...` is meant relative to the working directory. Those helpers in the commandline header, including `withoutLeadingControls` and `resolveProgramPath`, still need a look, or adding if they are missing. On POSIX a child modifier calls `setsid()`, so the tool has no controlling terminal to prompt on and leads its own process group. Cancel can then `kill(-pid, SIGKILL)` the whole group and fall back to `process.kill()` if that fails. Stdin is the null device, so a tool that asks for a password fails instead of hanging. Channels are merged, because the caller wants one combined stream.

For output I read from QProcess straight into `result.rawOutput`, with geometric reserve, rather than calling `readAll()` and appending. That avoids an extra copy on large verbose dumps. Lines are only decoded and emitted when something is connected to `outputLine`. Otherwise I still advance `lineStart` to just past the last `\n`, so a listener that connects later does not get stale half-lines. A trailing `\r` is chopped. `lineStart` moves on before each emit, so a slot that spins the event loop and re-enters cannot report a line twice.

There are several edge cases. An empty program name fails through a queued `finished`, never synchronously inside `start`. `FailedToStart` is the one error not followed by `finished()`, so only that error produces a failure there. On exit I drain the pipe once more and emit a final line that has no line end. Starting while busy is refused with a queued result rather than disturbing the running child. A previous `QProcess` is disconnected and `deleteLater`'d, because `start` may be called from inside its own `finished`. The destructor kills the tree and waits, because the backup job deletes a runner mid-dump and then removes the partial file.

`runTool` becomes a local `QEventLoop` that excludes user input and returns the result from `finished`.

Tests should pin down several things. A quoted argument containing spaces arrives intact. Output lines arrive in order, CRLF is stripped and the unterminated last line is delivered. A tool reading stdin ends instead of blocking. Cancel sets `cancelled` and the errorString "Cancelled", and also kills grandchildren on POSIX. A missing program reports `started` false with an error. A second `start` while running is refused. Destroying a running runner leaves no child behind.